On Windows, saving over a file that has more than one hard link breaks the link. The file is replaced by a rename, so the other names keep the old content and the two copies drift apart. On Linux and macOS the file's identity is kept and every name sees the new bytes. Windows should behave the same way: writing to a hard-linked file should update it in place, so that every name reads the new content.

Today `hardLinked` asks `fs::hard_link_count` whether the target has other names. The C library on Windows always answers 1, so `writeFileAtomicWith` never takes the in-place path there and always calls `replaceFile`. Even if it did take that path, `copyInPlace` uses `fs::copy_file` with `overwrite_existing`. On Windows that call treats the source and destination as the same file and refuses the copy. Both halves are broken on that platform.

The link count needs a platform function that can actually tell. On POSIX it can keep using `std::filesystem::hard_link_count`, returning 0 on error. On Windows it can open a handle with no access rights and read `nNumberOfLinks` from `GetFileInformationByHandle`. `hardLinked` then becomes a check for a count above 1. For the copy, I drop `copy_file` and do it myself. I read the temporary sibling's bytes with `readFile`, then overwrite the target with `writeAndSync`, which probably also handles the sync that `syncFile` did before. That should be checked.

I take `replaceLock` inside `copyInPlace`, after the read, so reading the sibling happens outside the lock. That means the caller must not already hold the lock when it branches to the in-place path. So I move the `hardLinked` check out of the locked block, and only the rename branch locks there. A read error from the sibling is returned as it is.

A test should create a file with a second hard link, write through the atomic writer, and check that both names show the new content. It matters most that this runs on Windows.